When a compose body is refused for using a disallowed key such as "privileged", the message only says the key is not allowed. Users are left guessing why. The refusal should also state the reason, so they can see it is deliberate rather than arbitrary.

Today, refusing a body that sets `privileged: true` on services.web produces "render: compose body: services.web: key \"privileged\" is not allowed" and stops there. The env-file refusal in the same table already names a cause, the COMPOSE_*/DOCKER_* family, but the body refusal gives none. I want the body message to carry its reason as well: that privileged defeats the container's confinement. I'll append it after an em dash, so the existing prefix stays intact for anyone matching on it.

The message text probably lives in the compose-body validator. It likely needs a per-key explanation, so other disallowed keys may need their own reasons, and those still need checking. In ComposeDriverTest.ARefusalLeavesTheWorkspaceAsItWas, the "body" row should expect the full new string. The env-file row stays unchanged. The test still checks that the workspace is left untouched after the refusal.